Repeated imports are slower than they need to be. Clearing the node table hands all of its committed memory back to the system, so the next import pays page faults again while the table refills. Lookups into the large table also cost many address translations. Imports should stay fast across repeated runs.

Today ReserveRegion maps a large PROT_NONE, no-reserve region. DiscardRegion calls madvise with MADV_DONTNEED over the whole committed part, which zeroes it and returns its pages. ClearNodeTable calls this on both the ids and the coordinates regions. So every fresh import faults those pages back in one by one. I want two things. First, ReserveRegion should ask for huge pages with MADV_HUGEPAGE. Where the system honours it, the faulting as the table grows drops, and the binary-search lookups touch fewer translations. Where it doesn't, the call simply has no effect, and the result doesn't need checking. Second, DiscardRegion should take a keep_bytes count and only drop the part past it.

The start offset gets rounded up to the page size so that madvise gets an aligned address. If that rounded start is not below committed, nothing happens. With keep_bytes 0 the behaviour is the old full discard. The header comment and every caller have to change to pass the new argument. ClearNodeTable no longer discards at all, so the memory stays with the table for reuse. That means nothing may count on cleared entries reading as zero; this probably needs a look in AppendNode and CommitRegion callers. A test should check that bytes before the rounded keep_bytes keep their content, that bytes past it read zero, and that a keep_bytes beyond committed changes nothing.